The settings sheet's vault folder picker does not open on a sensible folder. It should open on the folder the user has already granted as the vault, or on the home folder if none is granted, so picking or changing the vault does not start from an arbitrary place. Separately, the controller's `context` property is exposed to QML as a plain QObject rather than as the store type, which loses type information on the QML side.

Right now SettingsController exposes `context` as a QObject through contextObject() and setContextObject(), and the setter just qobject_casts to Store and forwards to setContext(). That wrapper exists only to keep Store's header out of moc. With Q_MOC_INCLUDE I can declare the property as Store* directly, reading through context() and writing through setContext(). Then the two wrapper functions can go and QML sees a typed property. AppModel also needs a moc include. Its header is moving from core/ to app/, so the .cpp include and the test file's include have to follow that path too. Other includers of AppModel probably need checking.

For the picker I'm adding a read-only QUrl property, pickerStartFolder. It returns QUrl::fromLocalFile of VaultBookmark::resolve() when that yields a path, and QDir::homePath() otherwise. It is a URL because QML folder dialogs take a URL. I'm reusing the vaultNameChanged signal as its NOTIFY, since the granted folder and the vault name change together. The dialog in QML still needs binding to the new property. A test should pin down two cases. With no bookmark, pickerStartFolder equals the home folder as a local-file URL. With a granted folder, it equals that folder, and vaultNameChanged fires when the grant changes. The test should also check that assigning a Store to `context` still updates the article count.